The customer test suite repeats the same checks across several files and leans on a test helper that quietly chooses which manager interface to request. Each behaviour should be pinned in exactly one place, and every creation call should say which interface it expects back.

The settings test calls NewCustomerManager with only the server address and an error out-pointer. It relies on whatever interface the helper picks by default, and it checks only whether a null or non-null object comes back and, for the nulls, that the error is vcom::Failure. Elsewhere, the manager test still passes an interface id as a third argument, such as IMachineIdentity::Id, to show a refused interface. So the helper is probably being reshaped so that the caller's type decides what is requested. I am making this call site name tarnclient::ICustomerManager explicitly, so it keeps compiling and so the reader can see what the null and non-null results mean.

I am also trimming overlapping checks in other test files while I am here. These include the interface and Supports listing, the stored-login proposal sequence, the duplicated registry readback, and the separate configuration-interface test, which moves into the location test. Other uses of NewCustomerManager without an explicit type still need a look.

This test should still pin down the same behaviour. While the servlet name is missing, every creation fails with vcom::Failure. Once the registry text is set, creation succeeds.